Converting many points at once is faster only for one kind of transform: geodetic coordinates to geodetic coordinates on another datum. Everything else goes point by point. That includes the national 6-degree Gauss–Krüger zones with a fixed zone number, on one datum or across datums, in either direction, and geodetic to zone on the same datum. These are common in real use. The array conversion should handle them two points at a time too. Each result, and each refusal, must still match a single-point conversion bit for bit, wherever the point sits in the array.

Today transform_coords_array asks geodetic_shift whether the transform qualifies. That holds only when both sides have zone -1, no projection, an ellipsoid each, and a set shift. geodetic_pair then runs two points through degrees to radians, geodetic_to_geocentric_pair, the affine shift and geocentric_to_geodetic_pair, and back to degrees. A national zone on either side, or a one-datum transform with no ellipsoids or shift, fails the test and runs one by one. The pairing gains nothing there, even though the Gauss–Krüger series are long chains of dependent arithmetic that a second point could overlap.

I plan to replace the test with pair_way. It refuses automatic zones (zone 0) and any Transverse Mercator projection on either side. It then accepts two shapes: both ellipsoids with a shift, or neither ellipsoid and no shift. The comment should also promise no geocentric or local side. I still need to confirm that those sides really fail this test rather than slip in through the no-ellipsoid, no-shift branch. convert_pair follows transform_coords's stages with each coordinate held as a double2. A fixed input zone goes through gk6_inverse_pair. A geodetic input across datums gets the half-turn longitude check and deg_to_rad. The across case runs the geocentric shift as before. A fixed output zone goes through gk6_forward_pair.

The catch is bit-for-bit equality. Wherever transform_coords goes through degrees, the pair must too. Zone input on one datum therefore comes back to degrees with rad_to_deg. It then returns to radians with deg_to_rad and reduce_longitude_deg per lane before the forward series, rather than passing the radians straight on. That round trip looks wasteful, but skipping it would change low bits. A geodetic-to-geodetic transform on one datum passes the values through unchanged. That needs checking against what transform_coords does for that case.

The pair helpers live in other files. The double2 overloads of deg_to_rad and rad_to_deg are just kDegree multiplication and division, which are the same operation per lane. The geocentric pair functions take and return double2 blh[3] instead of double[2][3]. That suits values that never leave double2. The Gauss–Krüger series become templates on T, instantiated for double and double2, so the two paths cannot drift apart in operation order. gk6_forward_pair and gk6_inverse_pair accept a fixed zone only, which is why pair_way refuses zone 0. Picking an automatic zone per lane would split the pair anyway.

Refusals matter as much as results. The half-turn longitude check stays for geodetic input across datums. Either series call can fail, and the pair helper returns false where either single call would. geocentric_to_geodetic_pair used to guarantee finite output, but the one-datum paths have no such check. So I add an explicit isfinite test on all six outputs at the end. Any false writes nothing, and the caller falls back to one-by-one conversion for both points, so a bad point in a pair costs the good one only speed. The odd last point still goes alone.

The existing test covers random points plus edge points in both positions of a pair. It should extend its transform list to zone systems: geodetic to zone, zone to zone across zone numbers on one datum, zones with a hemisphere, zone to geodetic across datums, and a Transverse Mercator side that must fall back. For plane inputs, the test first converts the random geodetic points into that plane with single calls, then compares the array call, in place and not, with single calls, including the ok flags and the untouched outputs of refused points.